Sorting a large table by an index is slow, and moving around or editing rows while an order is active drags. I want ordering by an index to be fast, with rows coming out in the same order as today, so big tables stay usable.

Today activeIndex_ holds the index name as a QString. Every call to ActiveIndex() with a name set loops over indexes_ and compares names case-insensitively. Before() probably asks for the active index on each comparison, so a stable_sort in RebuildView pays for that name search O(n log n) times. I store the position in indexes_ as an int instead, with -1 meaning no order. ActiveIndex() and IndexName() then read the entry directly, and a new IndexPosition() does the case-insensitive lookup once, when SetIndex is called. I keep an int rather than a pointer because AddIndex can grow the vector and reallocate it, which would leave a pointer dangling. A position only breaks if indexes are removed or reordered, and I still need to check whether anything does either.

A separate SortView will build per-row keys once: texts case-folded, numbers and moments as numbers. The comparator then stops reconverting QVariants on every comparison. IndexName() now returns the stored name's spelling, not the text passed to SetIndex. An unknown name should leave the position at -1. Tests should pin down that SortView gives the same order as Before(), including nulls and ties, which must stay stable. They should also cover descending order and SetIndex with a name in different case.